The platform abstraction has no way to ask how large a file is, so callers have to open and read files just to learn their size. We need a size query that returns the byte count for an existing file and -1 for a missing one, and it must be covered by tests.

Today the system platform can copy files, and the copy test checks that HOSTS.bak matches the source byte for byte and keeps mode 0600. There is no call that reports a file's size. I want a FileSize method on the platform interface that returns the length in bytes, or -1 when the file cannot be stat'ed. I prefer a sentinel of -1 over a status-or-value return because callers mostly just compare sizes. The method has to be declared on the interface and implemented in the system platform. Any fake or mock platforms probably need it as well, and I still need to check where those live.

For the test, I am extending the existing copy test rather than writing a new fixture. It already produces a known file, so asserting that FileSize of the copy equals 18 also confirms the copy is complete. I also pin down the missing-file case, where a nonexistent path returns -1.